The monitor's gauges repaint on their own, separately from the labels that change in the same frame. Each frame update therefore costs an extra paint pass and the display can flicker or lag. A gauge change should paint together with the labels of the same frame, with no extra pass. Clamping to the gauge's range must stay as it is.

SetGaugeValue clamps the value to the gauge's minimum and maximum and hands it straight to QProgressBar::setValue. QProgressBar repaints itself at once whenever a change is visible. The labels, by contrast, only get marked dirty, so every frame that moves a gauge produces one synchronous paint for the gauge and a later paint for everything else. I don't want to replace QProgressBar or drive its painting myself. Instead I turn updates off around setValue, so the bar is only marked dirty, and then put back whatever updatesEnabled state it had before. Re-enabling updates schedules the ordinary deferred update, which gets merged with the label repaints.

There are a few edge cases. I clamp first and then return early if the clamped value equals the current one. This means repeated out-of-range values cause no work and no state toggling. If updates were already off, for example because a parent is holding them, I restore that state and schedule nothing myself. A test should check four things: out-of-range input still clamps, an unchanged value is a no-op, updatesEnabled is restored afterwards, and a value change produces no immediate paint but one deferred paint.